WriteJPG hands the encoder only tightly packed RGB rows, so a 32-bit frame probably has to be copied whole into an RGB buffer first. That costs a full extra image of memory, enough to push large frames out of reach on a 32-bit target. Separately, a width or height above 65500 is refused by the encoder only after the file is open, which leaves an existing file empty. 32-bit frames should be compressed straight from the caller's memory, at the caller's pitch, producing the same file. An oversized side should be refused before the file is touched.

Today JPEG_JOB describes dwHeight rows of dwWidth red, green, blue pixels with no gap between rows, and RunCompressor sets input_components to 3 and JCS_RGB, walking rows at width times 3. Any frame with its own pitch or layout must therefore be repacked by the caller. The side limit is left to libjpeg, which rejects it inside jpeg_start_compress once the stream is open. The current failure test relies on exactly that: a 65501-wide frame gives 0 and a zero-length file.

I could convert BGRX to RGB a band at a time in the C++ caller. But libjpeg-turbo's JCS_EXT_BGRX takes the frame as it is and runs the same YCbCr arithmetic as for RGB, so the output does not change and no copy is needed. The job therefore gains iPitch and a bytes-per-pixel field, and the header names the two layouts and the largest side. jpeg_driver.c should stop the build if JCS_EXTENSIONS is missing and static-assert that the limit equals JPEG_MAX_DIMENSION. Each row address comes from a 64-bit product, because row times pitch can pass 2^31 and the pitch may be negative. Rows go in batches of 16, one iMCU row at 4:2:0.

WriteJPG has to check both sides against the limit before allocating or opening anything, whatever the other side is, 0 included. 16-bit frames are still copied as RGB, probably through row helpers shared with the TGA writer. The public comment needs rewriting to match. The tests should cover refusals above 65500 that leave the existing file alone. The failure test needs a different way to reach a libjpeg refusal.